Our test media covers only well-formed files. We want one more case: a PCM WAV whose header claims a 1 Hz sample rate. The library should report that rate and the huge duration it implies, rather than misreading or rejecting the file. Real-world files sometimes have broken headers like this.

The table returned by expectedFiles() pairs each generated test file with its expected streams. It also holds optional trailing values, such as whether the file is an image. It has a plain PCM WAV entry but nothing with a corrupt header. The generator is gaining a spec that writes ordinary pcm_s16le audio but stamps a sample rate of 1 into the header, so every real second claims to last 44100 seconds. I need a matching expectation. Otherwise this file is either unchecked or fails the "every file is listed" style checks.

The entry expects a single PCM_S16LE audio stream reported at rate 1. That pins down that we trust the header as written instead of silently substituting a sensible rate. The numeric tail probably bounds the reported duration: 1e5 to 1.2e5 seconds brackets the roughly 30 hours the header implies, and the smaller values look like tolerances. I should confirm their meaning against the ExpectedFile fields. The file is under the size cutoff, so the fuzz seed list has to skip it by name, since a 30-hour stream would make seeds crawl.